The batch row checks accept physically impossible values for loss tangent and conductivity. A tand or mask_tand of any positive size passes, and so does any positive sigma, however tiny or huge. Such rows produce results that no real material could give, and nothing flags them. I want rows rejected with a clear message when a loss tangent is above what any dielectric has, or when conductivity falls outside the range of real conductors. The column help should state these ranges so users know the limits beforehand.

Right now RowReader checks tand and mask_tand only for being negative, in two separate, near-identical blocks. When a strip thickness is given, sigma is checked only for being above 0. The entry limits already describe smallestEr and similar bounds, so the natural home for the new ceilings is the same entry namespace: largestLossTangent, smallestConductivitySPerM and largestConductivitySPerM. The column descriptions in the other file need to quote those same constants so the help text and the checks cannot drift apart.

Both loss tangents need the same pair of checks, negative and above the largest. So I fold them into one helper, checkLossTangent, which takes the Input and the column name for the message. That way the mask path and the substrate path word their problems identically. For sigma I extend the existing chain with else-if branches. The "not above 0" message still wins for zero, negative or NaN values, and only a positive value is compared against the bounds. The conductivity bounds span many decades, so I print them with shortest rather than messageNumber. That gives "1e+13" and not a thirteen-digit float rendering, and I note this in a comment. The sigma message names what the bound means: the least of any conductor, or the most of any metal.

Edge cases: a tand exactly at the largest value passes, since the test is strictly greater. A sigma exactly at either bound passes too. A negative tand cannot also be above the ceiling, so the two messages never both fire. Tests should pin down the strictness at each boundary for tand, mask_tand and sigma. They should check that sigma is still ignored when t is 0, and that the message text uses the shortest form of the bounds.